The methods text and results can cite the thermometer calibrations, but not the Zr-in-rutile calibrations or the new derived quantities. Those are the clinopyroxene's ferric iron from its sites, the lowest pressure from albite = jadeite + quartz, and the quartz α = β transition. Each needs its source publication named so readers can trace it.

In this header, thermometer_reference(thermometry::key) and garnet_references(int) are the only ways to get a publication for a calculation, and cited() only searches thermometry::calibrations when a reference has no cited text of its own. Newer features depend on other sources: Zr-in-rutile calibrations keyed by thermometry::zr_key, the cpx=sites ferric option after Lindsley (1983), the P_min_jd column after Holland (1980), and the quartz transition taken from Holland & Powell (2011). The words that describe these features, such as ferric_words and lowest_pressure_words, need a reference they can hand to cited(). They should not hard-code author strings.

I am adding an overload of thermometer_reference for zr_key that mirrors the existing one. I am also adding three small accessors instead of exposing the reference objects, so callers stay within this bibliography layer. cited() also has to search zr_calibrations, or a Zr reference with an empty cited field falls through to building the name from its authors. A test should check that each accessor returns the intended reference, and that cited() on a Zr calibration returns that calibration's own cited text.